Saving a configuration or LUT file is not yet as durable as promised. When a new file replaces an earlier one, it takes the earlier file's permission bits only after it has been put on the disk, so a power cut can bring it back with the private bits it was created with. When a save writes the target in place and fails after the shorter length has been set, the earlier bytes past that length are lost. A failed save should always leave every byte and the length of the earlier file as they were. The tests should show both behaviours.

Today `commit` writes the new file and closes it through `writeAndClose`. Only after that does it call `os::copyPermissions(target_, newPath_)` on the path. The permission change therefore comes after the sync. On Linux, `syncFile` uses `fdatasync`, which does not promise to carry the mode to the disk at all. In `writeInPlace` only the covered bytes are read back, meaning the shorter of the earlier length and the stored text. The sequence there is: write, sync, cut to the text's length, then sync again. If that second sync fails, the bytes past the cut are gone. Putting the covered bytes back and restoring the earlier length cannot recover them, and nothing syncs the restored state.

The fix has three parts. First, the bits must be set on the open stream before any text is written, which means `copyPermissions` takes the `FILE*`. On POSIX that is `fchmod`; on Windows the attributes are set by handle. Second, `syncFile` has to use `fsync` so the mode reaches the disk along with the bytes. Third, `writeInPlace` has to keep the whole earlier file, not just the covered part, so that a failure at any step can restore every byte and the earlier length, followed by a sync. I could instead write the tail back from a second read made just before the cut. Keeping the whole file up front is simpler, though, and a save that cannot keep it should fail before touching anything. That needs an upper bound, because an unbounded read of an arbitrary target is not sensible. A bound of 16 MiB in the header is far beyond any configuration or LUT file.

The test harness in this file has to grow to check all of this. `SyncRecord` currently has a `bool fail` and records the file's length only at the first sync. It needs to say which sync fails, using 0 for none, -1 for every one, and n for only the n-th. It also needs a list of lengths, one per sync, plus the permission bits seen at the first sync, read with `fstat` on POSIX. `recordSync` appends the length at every call and decides whether to fail by comparing the sync count.

For the replace path, the test should give the earlier file mode 0640. It should then expect that mode at the first sync and exactly one recorded length, the size of the saved text. For the in-place path, several cases are needed: refusing only the first sync, refusing only the second sync after the cut, and an earlier file one byte longer than the bound, which must fail with nothing written. The `longer` earlier file is currently a run of '#'. It should become numbered lines so that a wrongly restored tail shows up. The final check should compare the file's size and bytes separately, so a failure message says which one is wrong.

The in-place path is only reached today through a read-only folder. It should also be reached when the rename itself is refused. A sticky, world-writable folder holding root's file does this for the unprivileged child: the child can write the file but not rename over it. In that setup the new file beside the target takes the whole text first, so the byte limit has to be raised by the saved size. The first in-place sync is then the second sync overall. Refusing the third sync exercises the cut-then-fail case on that route.

For a full write, the child should check two things: that the first in-place sync sees the longer of the two lengths, and that the next one, when the first went through, sees exactly the text's length. In every case only the target may remain in the folder, so no file of the save's own is left behind.